Menu entries that only open a submenu are being treated as runnable commands. The test fixture's list of command entries includes these submenu parents, so tests try to trigger commands that do nothing meaningful. The list should contain only the entries that actually run a command.

Today commandNames walks menuTable with a range-for loop. It keeps every row that has level above 0, a name, and a caption other than "-", skipping Men_Beenden and anything in notYetBuiltEntries. A level-1 row that is followed by level-2 rows heads a submenu, yet it still passes that filter. In the menu bar such a row now gets a QMenu and is meant not to run a command when triggered. So tests that iterate the command names would expect a command run that no longer happens.

I switch to an index loop so I can look at the next row. A row counts as a parent when a following row exists and its level is one deeper. The bound check i + 1 < rows.size() keeps the last row from reading past the end. I write the check as generic level + 1 rather than copying the menu bar's level-1/level-2 rule. In this table that probably matches the same rows, but that is worth confirming. A test should pin down that submenu parents are excluded from the names while ordinary leaf entries stay in.